The template check is meant to prove the chart designer can show a template without the window hanging, but today it only paints the opening view again and then presses Zoom In up to the largest zoom. Pictures lower on the page, outside the first view, are never drawn, so a template whose costly pictures sit below the fold passes the check and can still freeze the designer once the user scrolls, maximises or zooms out. The check should draw every picture the designer can show, each paint within the board's time limit.

Right now `tryTemplate` opens the template in the designer, waits for its first paint and repaints once. It then loops `OnZoomIn` on the `CReportPE` editor until `MaxZoom`, grabbing the viewport after each press and reporting each one as "zooming in to N % in the chart designer". Zooming in only ever shows less of the page around the same corner. Anything the opening view leaves out is never decoded by the check. A user reaches that part of the page by scrolling, by maximising the window or by zooming out, so the check accepts work it never tried.

I want the designer part to go on past the repaint and show the whole page. That means maximising to the screen the check is told about, zooming out as well as in, and scrolling across the page at each zoom. Every step should be timed as one action under the board's limit, the way the repaint already is. I am folding the repaint and the new steps into a helper that runs one paint as a named action and stops on a box, plus one that walks the whole page. I prefer this to keeping the zoom loop and adding scrolls to it. A loop that steps every zoom and every scroll position would repaint far more than any single user gesture does. What matters is that the worst single paint stays within the limit.

The action words change, so the accepted-words expectations in this test need updating. They now cover "maximising the chart designer" and either "zooming in/out to N %" or "scrolling to X, Y at N %", each ending "in the chart designer".

The test needs to check that every picture gets drawn, and that the ones hidden at the start are not spread over many small paints that each look cheap. I build a template of three pictures, each stored once, one to a row with `HostileTemplates::pictureCopies`. In one case they sit at 950 units down the page, below the first view. In the other they sit at the top. The sides differ, 601 against 602. I am not yet sure that difference matters beyond keeping the two cases apart, so I should look at it again. I count `TemplatePicture::decodes()` around each action through the start and end callbacks. I set a 1600 x 1200 screen and run only the designer part with `setPart(1, 2)`. The first action should decode what the opening shows: 0 for the lower case and 3 for the top case. The largest later action should decode the rest all at once. The sum over all actions should be exactly 3, which shows that every picture is drawn and none is decoded twice.

Beyond this file, the bench for designer pictures should measure the same sequence of paints the check runs rather than its own zoom loop. It also needs cases with pictures below the first view and in other pixel formats, so that its timings match what the check will now demand.